The rig bridge program cannot report its own version. Running it with --version gets rejected as an unknown option, so a user checking which build is installed, or matching it against the board, has no quick way to tell. It should accept --version, print the product name and version number in the same form the board uses, and exit successfully without touching the radio.

ReadOptions builds a QCommandLineParser with model, port, speed, poll, board and as, then calls process(app). That call already ends the program for --help and for unknown options, so today --version falls into the unknown case. I could use Qt's own addVersionOption, but it prints QCoreApplication's applicationVersion. That would mean setting the version string on the app and taking whatever format Qt prints, which probably won't match the board's "name major.minor.revision" line. Instead I'll add a plain "version" option. Right after process() I check isSet and printf version::kProductName with kMajor, kMinor and kRevision from generated/version.h, which the tile loader already includes. Then I call std::exit(0). That means adding <cstdlib>, and I'll update the comment above ReadOptions to say --version also ends the program inside it.

Because the check runs before any value is parsed, --version wins even if another option carries a bad value, and no rig or DBus work starts. The build still needs a look to confirm this target can find the generated header. A test should run with --version and pin down exit status 0, a single stdout line that matches the board's format, and no attempt to open the port.